In the viewer window, saving and printing do nothing. The "Speichern unter" and "Drucken" submenu items have no handlers. Ctrl+S and Ctrl+P fire nothing. The toolbar save and print buttons stay disabled. Users cannot save or print the page on show, or its subpages, or all pages, from menu, keyboard or toolbar. These commands should reach their handlers like the other menu commands do. The save and print buttons should be enabled and act like "aktuelle Seite...". "Hintergrund drucken" should be a checkable print option.

Right now the menu table lists mnSaveAct, mnSaveSubpages, mnSaveAllPages and the three print entries with a null handler name, though Ctrl+S and Ctrl+P are already assigned. BuildToolbar disables SpeedButtonSaveAs and SpeedButtonPrint in the same loop as SpeedButtonOpen and SpeedButtonSetClock. So the shortcuts and buttons exist but lead nowhere. I'll give each entry a handler name (mnSaveActClick and the rest) and publish the handlers in PublishHandlers. I'll add mnPrintBackground as a CheckCommand under Drucken1. I'll bind the two buttons to mnSaveActClick and mnPrintActClick, the way SpeedButtonDelAll already reuses mnClearMemClick, rather than giving them their own handlers. That keeps the button and the "aktuelle Seite" item on one code path. Only Open and SetClock stay in the disabled loop.

The test harnesses that record handler calls (RecordingFormTolv, ViewerUnderTest) need the new names, or lookups will fail. The layout table must now expect the two buttons enabled. In this viewer-window test, the Ctrl-shortcut test should check that Ctrl+S and Ctrl+P journal mnSaveActClick:mnSaveAct and mnPrintActClick:mnPrintAct from whichever window has focus. The shared-state test should click the two buttons with BM_CLICK and see the same handlers, with the button as sender. The idle-button loop must shrink to Open and SetClock, so it still shows that disabled buttons do nothing.